The home-screen cards word several cases badly. When a checkup reads no settings at all and the threat scan finds only the harmless EICAR test file planted to check it, the checkup card should say "1 test file", not count it as a threat. Its second line should say that none of the checks could run, not report settings to fix. When a real threat sits beside the test file, only the real threat should be counted. Counts of one should read in the singular: "startup item to review", "app not opened in 6 months". Otherwise users get a false alarm or misleading wording.

The card value tests in kValues cover threats inside and outside the home folder, startup items, unused apps and clutter. Every threat case goes through the existing report helper, which returns a scored checkup. No case builds a checkup in which every check failed to run. No case includes the test file. Every count case uses a number above one. So nothing yet fixes what the checkup card says when the scan finds only the planted EICAR file on a Mac whose settings could not be read. Nothing fixes the singular wording for startup items and apps either. This is the state the new preview screens "results-testfile" and "threats-testfile" put on screen.

I plan to add two small helpers. unread builds a HealthReport with a given number of RuleResults, each with status CheckStatus::error and a distinct rule id. It attaches a ThreatScan holding the given matches through apply({}, scan), so the report is built the way the app builds it. testFile makes a match with rule "EICAR_Test_File", kind tool, and a given path. Recognition probably depends on that exact rule name. The new ThreatScan test checks it for both kinds and expects a lowercase variant to be rejected. So the helper uses the exact name. Giving it a kind of its own would not work, because an index may label it as malware.

The cases to fix are these. With 25 unread checks and only the test file, the card should show "1 test file" and "None of the 25 checks could run". In Korean that is "테스트 파일 1개" and "점검 25개가 모두 실행되지 못했습니다". With one unread check, the test file and a real match, the test file must drop out of the count, giving "1 threat". The second line then takes its one-check English form, "The check could not run", while the Korean keeps the counted sentence with 1. This case guards against the test file being added to the threat total. It also checks the singular English sentence.

I also add singular cases on the other cards. One startup item should read "startup item to review". One app last opened 200 days ago should read "app not opened in 6 months". The Korean strings stay the same as the plural ones, since Korean does not inflect for number. The card code has to match all of these strings, in both languages, so it probably needs singular wording and a way to skip the test file when counting threats.